When the configurator refuses a value in a form, the message says only that the value is wrong. It does not say what the field will take. A number out of range gives no range. A minutes-and-seconds value gives no seconds limits, and it does not say whether the minutes or the seconds were at fault. An address octet gives no hint about which of the four parts is bad. A display name gives no clue to which characters the display cannot show. Money amounts should also accept the user's decimal comma. Refusals should name the allowed range or the offending characters, and should point at the field concerned.

Today read_editor refuses a bad Number with refuse(row, row.error) and nothing more. MinSec uses the same call for bad minutes and refuse(row, row.error2) for bad seconds, and both land on the same widget. The Address branch of store_row returns a single refusal for any of the four parts, whether it is empty or merely over 255. For a display text with unknown characters, store_text sets shown_text to the replaced text, but the user is never told which characters were the problem. Money parsing is called with only the number of decimals, so it cannot know the user writes a decimal comma.

The Refusal struct therefore has to carry more. It needs a hint message with its arguments, printed on its own line under the main message. It needs a field_index so the dialog can focus the seconds field or the right address part. It also needs a name_number for names like "Coin 3 value". I will add with_allowed_range, which attaches "Allowed: min to max." to an existing refusal. When max is min + 1 it switches to the "min or max" form instead. I chose a decorator over a new refuse variant so that both the form code and the payment page can put a range onto any refusal they already built. store_card_bonus uses it as with_allowed_range({&m::bad_bonus}, 0, 255). To avoid every dialog reassembling the message, name and hint separately, refusal_text formats all of it in one place. When name_number is non-negative, it formats the name with that number first.

Edge cases shape each branch. For Number the range is row.min to row.max. For minutes it is 0 to row.max, because the check there is against 0, not row.min. For seconds the range is whatever seconds_range(row, *minutes) returns, so it can depend on the minutes. That refusal also gets field_index 1. In Address, an all-blank part keeps the old row.error, since being empty is a different fault from being out of range. A non-blank part that fails to parse or exceeds 255 gets msg::shell::address_part_range, and in both cases field_index is i. I test for blank with find_first_not_of(u' '), which matches the way parse_number strips leading spaces.

For display text, the hint is msg::shell::display_lacks. Its argument is the quoted list of characters from display_missing_characters, which lives in common/display_stand_ins.hpp. Quoting depends on the language, so store_text now takes the FormEnv, and store_row passes env through. FormEnv gains a language_index that defaults to kEnglish. That value also goes to parse_money for the Money kind and for the payment page entries. money_error_message moves to its own header, so the include changes here.

Other code has to follow. The payment page store functions take the FormEnv instead of the bare decimal count. The cell dialog passes ui_language().language_index into show_values, and its refusal display should probably move to refusal_text. Every other caller that prints a Refusal or builds a FormEnv still needs a look, so that the hint line is not dropped.

Tests should cover several cases. An out-of-range Number should produce a hint carrying row.min and row.max, and a range of two adjacent values should pick allowed_two. Bad seconds should give field_index 1 and the range from seconds_range. For the address, a blank third part should give row.error with field_index 2, and "256" should give address_part_range. A display name containing an unsupported character should list that character in the hint. Finally, refusal_text should join the message and hint with a newline, and it should substitute the numbered name when name_number is 0 or more.